The report engine carries a scoped presenter helper that only tests use, and the preview window keeps a pair of printing helpers for old callers. Production code should not hold test scaffolding. The tests should keep swapping in a presenter for a scope, with nothing in shipped code just for them.

Today `reports::ScopedPresenter` sits beside `setPresenter`/`runPresenter` in the engine's presenter header. It saves the current `Presenter` and `RunPresenter`, installs the one given, clears the run presenter when a plain presenter is passed, and restores both in its destructor. Its only callers seem to be test files that capture the document and owner in a lambda. So I am moving it into a test-side `ScopedPresenter.h`. Each test then includes that header in place of `reports/engine/Presenter.h` and drops the `reports::` qualifier. The lambdas keep the same signature, so the test bodies do not change.

The new helper must keep both behaviours: it sets aside the run presenter, so the presenter given is the one actually used, and it restores both on scope exit. The test files that still name `reports::Document` or `reports::Report` keep their includes for those headers. Some other cleanup goes in too. The `printPages` and `printWithProgress(QPrinter)` overloads on `PreviewWindow` probably have no remaining callers, which still needs a look. Also, one test reads the chosen side itself by finding the open `FrmPreviewTemp`, so it no longer needs a static accessor.